Every time a template is included, the engine reads the file from disk and decodes it again. Pages that include the same templates over and over pay that cost each time. Unchanged templates should be reused, and an edited template must be picked up at once, even an edit that keeps the same size or sets the timestamp back.

Today `TPBaseTag::LoadTemplate` calls `ReadFileBytes`, joins the lines and descrambles `.htm`, `.cfm` and `.qsp` files on every load. I want a template cache to serve repeat loads, so the platform layer needs a cheap way to tell whether a file is still the version the cache holds, without reading it. I'm giving it `FileIdentityOf`. It calls `::stat`, which follows symbolic links, so the identity belongs to the target file. It fills in device, inode, size, mtime and ctime, both with nanoseconds.

Mtime alone is not enough. A same-size rewrite inside the clock's resolution, or a tool that restores an old mtime, would fool it, and ctime catches that. Device and inode catch a file replaced by rename, which is what our own atomic write does. I'm not using `std::filesystem::last_write_time`: it exposes no inode or ctime.

Edge cases: an empty path, a missing file, or anything that is not a regular file (a directory, say) returns false. The cache should then treat the entry as gone. `st_mtim` and `st_ctim` are POSIX names, so other platforms would probably need their own version. Tests should pin down that the identity changes after a same-size rewrite, after a rename over the file, and after the mtime is set back. They should also check that a directory or a missing path yields false and that two stats of an untouched file compare equal.